When the loader gives up and says the upload failed, the program notices only while records are being sent. During the handshake, the erase and the wait for the closing "thank you", the message is ignored. The run then waits out its full budget and reports "Timed out waiting for …", which points the user at the wrong fault.

The loader's failure should stop the run at once, in any phase, with the same "Upload failed" screen. Runs that end on an unexpected erase answer, or that the unit halts, should also tell the user what to do next.

Today only the record phase recognises the loader's failure line. `ClassifyRecordReply` looks for "FAILED" and, in its `Failed` case, sets the "Upload failed" caption, clears Label4, closes the capture file and goes to `kHaltStep`. Every other wait ignores it. In `kHandshakeWaitStep` the code only looks for "READY" and otherwise sends U again until `kHandshakeMaxSends` runs out. The erasing, erase-result, error-block and thank-you waits each call `WaitReplyCR` for their own word and fall into `kTimeOutStep` when it never comes. So a unit that has already given up is reported as a time-out.

The stop for a failed upload becomes one shared routine that any phase can call: `StopForUploadFailed`, taking the core. The handshake and all four loader waits check `ReplyText` for `kUploadFailedText` before looking for their own answer. In the loader waits the check comes ahead of `WaitReplyCR`, so a failure line is never taken as the awaited answer and never starts a time-out. The four waits are nearly identical: a `WaitingFor` text, a word, a next step, and keeping the reply in `LastReply`. Rather than put the same check into four switch cases, I describe them in a small table (`kLoaderWaits`) and let the default branch of `PerformStep` look the step up. One wait is special: the error-block wait logs what it took on every tick, the empty reply of an incomplete line included. I keep that behaviour by testing the next step inside the common wait instead of dropping it.

Record handling no longer belongs here. The main form now registers a separate Records owner, built on the sender and a pacing helper, with the step map. So `RecordRequest`, the resend paths, `RecordRefusedOnce` and the reply classifier leave this file. That owner will have to call the same failure stop, which is why it is a free function rather than a member. `SendGo` used to reset `refusalsInARow_`. That counter goes with the records, and whether the Records owner resets it at the start of each run still needs a look. The port-opening code also leaves this file, although `PerformStep` still calls `OpenPort`, `WaitForPort`, `FactoryPortFailed` and `PortOpened`. Since `SetFactorySteps` is gone from the form, `EndOfDialogue` goes straight to `kFactoryCompleteStep`.

The second half is advice after a stop. The core gains `Advise`, which stores the text in `NextStep` and writes it to the history. `TimeOut` already calls it with `NextStepAfterTimeOut`. Here, the unexpected erase answer and `HaltScreen` add `Advise(NextStepAfter(...))` with their outcomes, right after `EndRun`, so the advice follows the run's own message in the history. A failed upload still leads through `kHaltStep`, so it gets its advice from `HaltScreen` as well.

There are edge cases to keep. "ERASING..." must not satisfy the erase-result wait, and it does not, because it does not contain "ERASE". In the handshake, `WaitingFor` is set before the failure check, as before, so a later time-out still names the right wait. A failure line arriving together with "READY" stops the run rather than sending GO.

Tests should pin down several things. A failure text during the handshake, the erasing wait, the erase-result wait, the error-block wait or the thank-you wait leads to `kHaltStep` with the caption "Upload failed", never to a time-out. The capture file is closed when capture is on, and a factory run also shows "Upload failed" in its history. An unexpected erase answer and a halt each leave a non-empty `NextStep` that also appears in the history. The error-block wait still logs on every tick. A factory run's end goes to `kFactoryCompleteStep`.